When the platform cannot give us the built-in peak limiter audio unit, the gate extension still builds itself around a limiter with no usable audio unit behind it. That unit's busses are the ones hosts see, and it renders the final stage. Creating the gate unit should fail cleanly instead: no unit, a logged reason, and the platform's error status handed back to the caller.

Today the limiter's default constructor calls platform::AVAudioUnitEffect::make and runs initialize() with whatever it gets back. Nothing checks whether an effect or its auAudioUnit() exists. The gate's create function builds the limiter with make_unique, so a missing platform unit passes silently into a gate unit whose busses and final render depend on it. Constructors can't report failure without exceptions, so I want a factory next to the existing constructors. It returns null and an optional OSStatus when the effect or its auAudioUnit() is missing. I keep the constructors so direct users and tests still compile. I also rename the component description reference to kDescription so both paths share it. For the reason I take effect->instantiationError() when an effect exists. If there is no effect or no recorded error, I fall back to kAudioUnitErr_FailedInitialization, and I use the same fallback if the reported code is noErr. I write the localized description to Console so the failure is visible.

The gate's create then calls the factory before initBase. On failure it fills the AudioUnitError with the limiter status and returns null. Its header comment needs updating to describe this second failure path. Tests should pin down four cases: a valid effect gives a non-null limiter and noErr. A null effect gives kAudioUnitErr_FailedInitialization. An effect with an instantiation error passes that code through. A passed null status pointer causes no crash.